A dhclient lease file that grows past the read limit is skipped today, so the machine reports none of the leases it holds, even the newest. dhclient appends a block at every bind and renewal, so such files are real. We want the leases at the end of an oversized dhclient file to be read. The partial block where the read cut in must be ignored and must not be parsed as a lease.

Right now a dhclient file larger than the limit gives nothing, because only files within the limit are read. dhclient writes its newest block last, so the end of the file is the part that matters. The reader can take the last part of a file, but that part starts at some arbitrary byte. It may start in the middle of a block, even inside a quoted string. So I need a helper in the parser header that takes this tail and returns the view from the first line that opens a lease block ("lease" followed by optional spaces or tabs and then "{"). If no such line exists, it returns an empty view. It searches for "\nlease", which means a match at byte 0 is never trusted, since that byte may itself be torn. The caller applies the helper only when the read was partial. While editing the header I also want the ParseNetworkManagerState comment to say that a lease which, by expiry minus dhcp_lease_time, would have been obtained before 1970 gives ENOENT.

For tests, the huge-file case should now produce a lease for the oversized file as well as for the one at the limit. The oversized file should end with padding, so the cut lands inside a block, and that torn block must be skipped. The fuzzer should check that any non-empty result starts right after a newline and begins with "lease", and that parsing it keeps the lease facts valid. A unit test for the state parser should feed it dhcp_lease_time=601 with expiry=600 and expect ENOENT.